Today, when the user table fails to open for any reason, it is set aside as "SUTR.lbf Bad" and the backup is restored. That happens even when the file is only read-only, locked by another program, or cannot be mapped right now. A table that is fine but temporarily out of reach should be left untouched. Only a genuinely damaged file should be set aside and replaced from its backup.

Right now open_store returns only 1 or 0, so open_user_table cannot tell why an open failed. It treats any existing file that will not open as damaged and renames it aside before copying the backup over it. That is wrong for a locked or read-only file. I'll let open_store report the kind of failure through an optional out-parameter, defaulted to null so existing callers are unaffected. It starts as unreachable. It becomes bad_layout when read_layout rejects the bytes, and none on success. A file shorter than header_size is damaged rather than out of reach, even though an empty file cannot be mapped, so I check the size before mapping. A failure to read the size stays unreachable.

open_user_table then leaves an existing, unreachable file alone and has no table this run. It still restores the backup for a missing or damaged file. Tests should pin down the reported kind: bad_layout for each corrupt case; unreachable for a missing file, refused writable opens and failed mappings; and none for a sound file or a read-only open.